The instance-update table test has two rows that do not fit the table. One, a partitioned instance left by a stopped run, needs a port range written into the profile before the call and removed after it. The other, an ordinary instance listed only by the old index file, has to stay the last row, or its extra profile would change the node name the earlier rows stamp. Both situations are really upgrade scenarios, and the upgrade runs already exercise them. I want the table to hold only independent rows and its cases declared the same way as the other tables in the file.

Today `EachRecordTakesItsWay` declares a named `Case` struct with a `madeBefore` flag. When the flag is set, the loop writes `kVarNamePortRange` as "60000:60003" for MPP before calling `CreateOrUpdateInstance` and removes it afterwards, both under `ASSERT_EQ`. Only the row "partitioned instance a stopped run made" uses it. It exists because the scan does not list that instance, whose qz7systm lies elsewhere, so the row fakes an existing partitioned instance without running the tool that would refuse it. The row "undefined ordinary instance made partitioned: set up first" carries a comment saying it must be last, because a second profile would change the node name the rows above stamp.

So the table has two kinds of hidden coupling: set-up and tear-down of machine state inside the loop, and a dependence on row order. Neither belongs in a table whose rows are meant to be independent records. Both scenarios describe how an upgrade meets instances a previous or older run left behind. The upgrade scenarios' instance-tools machine, in its uninterrupted and its rerun runs, probably already needs both of those instances. I still need to confirm that those runs actually assert the same outcomes, including the 5294 7 box, the tool log line with `/r:1,2`, and the result 7 for HR. Where they don't, I need to add those checks there so no coverage is lost.

One alternative the code suggests is to keep the rows and make the set-up generic, for example a per-row hook or a list of profile variables to pre-write. That would grow the struct for one row and still leave the ordering problem of the HR row. Another is to give the HR row a fresh machine. That diverges from how every other row shares `machine_`. Removing the two rows, dropping `madeBefore` and both profile-variable branches from the loop, and leaving a comment above the test saying where these scenarios are covered keeps the table simple. It also keeps the reason findable.

While I am in this file, the four tables each declare `struct Case` only to form `const Case cases[]` and loop over `const Case&`. The type name is used nowhere else. I will declare each as an anonymous `const struct { ... } cases[] = { ... }` and iterate with `const auto&`. Designated initializers and default member initializers still work for an unnamed aggregate. The `// clang-format off` marker has to move inside the initializer braces, since there is no longer a separate statement to put it before. The matching `// clang-format on` stays after the closing brace.

Edge cases to think about. After the removal, the rows that stamp a node name no longer depend on being ahead of HR, and nothing else in the loop writes profile variables, so reordering rows should be harmless. The `says` and `said` helpers and `mpp` stay in use by other rows. I should check that `said` is still referenced, or the compiler will warn about an unused variable. The same goes for `services`, which the "moved" row still uses.

For verification, the remaining rows of all four tables should pass unchanged, since only their declaration form changes. The upgrade scenario tests should pin both the uninterrupted run and the rerun. Each needs the instance a stopped run made partitioned, and the index-file-only instance made partitioned after being set up first, so that the tool finds it defined.